Every bench command hand-writes its own handler for printing scripted messages to standard error, each copy slightly different. Messages should be echoed the same way everywhere, with one place to change, so that bench output stays consistent and new commands don't reinvent it.

In the import bench, scripted.onMessage is a lambda that writes platform::displayText(text) and a newline to err and flushes with Qt::flush. The save, export, select, open and editor benches each carry their own near-copy, writing '\n' and calling err.flush(). The print bench also counts messages in the same lambda. These do the same job but drift in form, so any fix to message echoing has to be made in many places.

I'll put a small helper in bench/messages.h, messagesTo(err), which returns a callable that writes the display text and a newline and then flushes. Each command assigns it to onMessage. The print bench still needs its counter, so it wraps the helper: it captures echo = messagesTo(err), calls it, then increments messages. The returned callable holds a reference to err. That is fine where err outlives the scripted object, but in the import bench err is declared after scripted, so this needs a check per command. A test should check that a message appears on the stream straight away, newline-terminated and in display form.